The 3D view widget's tests do not cover three behaviours the view needs. A plain click on the empty background should clear the selection. Pressing Esc in the middle of a drag should put the prop back where it was, with no edit signalled and nothing added to the undo list. A Ctrl-drag that turns a selected joint should report the joint's turn in the status text and clear that text when the drag ends. Without these, users cannot back out of a mistaken drag, cannot deselect by clicking empty space, and get no feedback while posing a joint.

The existing test for dragging a prop also clicks at (100, 100) with no movement and checks only that no edit happened and the undo list still holds one entry. It says nothing about selection. The view is getting click picking: on release, a press that never became a drag picks the part under the cursor, and a hit on the background selects nothing. So that click is no longer neutral for the selection. I want the test to state this outright. It will click at (10, 10), which is clearly background, assert that `outline.Selected()` is `kNoItem`, and then reselect `ballItem` so the undo checks that follow still run against the ball.

For Esc I am adding a separate test. It presses at (30, 30) and moves in four steps, after which the ball's transform has visibly changed. That confirms the drag is live before anything is cancelled. It then sends Qt::Key_Escape and expects the transform to equal the starting matrix again. After Esc it moves the mouse further and releases. This matters because the drag machinery must ignore the rest of the gesture once it has been cancelled. Otherwise the release could re-apply the move or push an undo snapshot. The test checks that the transform is unchanged, that SceneEdited never fired, that the undo list is empty, and that the ball is still selected. The cancelled drag must not have fallen through to click-picking.

The undo step now goes on the list only at the release, so that Esc can still take the drag back. That ordering is what makes the empty-undo assertion meaningful. The demo tests elsewhere are being adjusted to match.

For joint turning, I select the left forearm by its Shift-JIS label and press with Control at (20, 20), off the figure. Pressing on a body part would change the selection, so pressing off it keeps the selected forearm as the thing that turns. During the moves I expect at least one StatusText emission, and the latest one should mention X, Y and Z. I check only for those letters, not exact numbers, because the angle formatting and the amounts depend on the camera and hit geometry. On release, the last emission must be an empty string. The document controller reads empty as "restore the idle label", so an empty string is the end signal rather than some separate message.

Edge cases I am deliberately pinning: Esc followed by further moves and a release must stay inert, and an empty status string marks the end of the drag. Still to look at: the widget has to forward key presses to the core's drag-cancel path, and it needs focus for that. The focus policy is ClickFocus, and the press in the test should give the widget focus. That is probably what QTest relies on here, but I should confirm it.